When a splice is followed a few pulses later by a gain, and a third event sits behind the gain, and the section behind the splice starts a window or less before the gain's rise, the automatic analysis loses the gain and the third event. Both get merged into the splice. Each of the three events should be reported on its own, because the current merging hides real events on the fibre.

Today SectionSearchPass records `dropFound` when the previous pass stopped short of the limit on a drop beyond `s.drop`. ChooseSectionWindow uses that flag, with SearchOn set, to cap `s.window` at half the points between `s.a` and `s.cur`, with a floor of 2. A rise gets no such treatment. If the first pass finds a gain's rise just behind the section start, the next window can widen up to `fewest`, the noise-driven width. That wider mean covers both the gain's top and the fall of the event behind it, so it reads one flat stretch of fibre, and both events end up folded into the splice.

I want to add a matching `riseFound` flag. It is set when the pass stops before the limit on a negative step larger than `s.rise`, and only when `s.cur` lies within two windows of `s.a`. I restrict it to rises near the start because a rise further out never had its window widened in the same harmful way. Behind a rise I use `fewest` as the floor instead of 2, so the means never get narrower than the noise allows. Narrow means on a gain would chase noise. Drop handling keeps its floor of 2 and stays as it is. A test should run the "triples" family on the seeds that failed, taken from outside the sets the analysis is tuned on, and check that all three events come out.